The number of COM ports the program offers (COM1 to COM4) is defined in several separate places: the Com button widget, each dialog, and the command-line port listing. These copies can drift apart. There should be a single, shared definition of the port count so that the dialogs and the port and map commands always agree.

Right now ComButtons carries its own kCount and a fixed Controls array type. CommSetupDialog re-exports that count as kPortCount, RemoteControlDialog as kComButtonCount, and the command-line tool keeps a separate kShownPorts = 4, with only a comment tying it to the dialogs. I want one kComPortCount that lives with the port map code in the quorvane namespace, since that is where COM numbering belongs, and I want the UI to depend on it rather than the other way round. For that, ComButtons::create takes a span of DialogControl and fills buttons_ from however many controls it receives. showSelection then loops over buttons_.size() instead of kCount.

In this dialog, kComButtons becomes a std::array sized by kComPortCount, and the tab-order loop and the link to ok_ use kComPortCount. Both dialog headers include the port map header and drop their own constants. The CLI compares and loops against kComPortCount, and that still needs to build cleanly when mixed with its long long values. A test should check that four Com buttons are created with ids 0..3, that tab order runs Com 1 through Com 4 to OK, and that the ports and map listings still show COM1..COM4 while the map file lines show only entries above 4.